The accessible description of the point probe plot reads like a run of separate sentences. It opens with the level, then each probed point is appended as its own full-stopped fragment, or "No point probed yet." when there are none. Screen readers pause awkwardly and the parts feel disconnected. I want the description read as one sentence. The level comes first, then each probe (name, colour, displacement) or the no-probe note. The parts are separated by a language-appropriate separator, with a single full stop at the end, in both English and Greek.

Right now `describe()` builds the text by concatenation. It formats the level sentence with its own trailing full stop, then appends " No point probed yet." or, for each probe, " %1 (%2): %3." using `pointName`, the English or Greek colour name, and `displacement` from `run_.table`. So every piece ends in a full stop, and each piece has to carry its own leading space and punctuation. That is why the output is choppy, and it is easy to get wrong when a piece is added. I will collect the pieces without terminal punctuation into a `QStringList` and join them once. The separator is "; " in English and "· " in Greek, then a single full stop goes on the end. This puts the punctuation in one place.

The no-probe note becomes lower case because it now sits mid-sentence. The early return when a message is shown stays as it is. The level part always exists, so the join never yields an empty string. With probes, there is no full stop after the level or after any probe except the last. The reader test expectations have to move with this. The English row should now look for "Level shown: 700; point 10 (red): 0.250;" and the blue probe and remove-button text should still be found. A Greek check for the "· " separator would probably be worth adding too.